The packed date-time tests promise that an empty byte view decodes to an all-zero stamp. We do not want to commit to that for empty input. Drop that promise while keeping the checks for odd, partial and Windows-1251 input.

Right now the test checks four things. Odd bytes decode to "31.15.63 31:63:63". A two-byte prefix zero-fills into "00.12.04 00:00:30". An empty QByteArrayView yields "00.00.00 00:00:00". The Cp1251 QStringView path gives "25.12.04 13:45:30". The empty case is the odd one out. The comment above it is about shorter input never reading past its end, and the two-byte case already covers that. Asserting a full zero date for no bytes at all pins down a result that callers probably should not rely on. A missing stamp is not really midnight of day zero.

I am removing only that one expectation and leaving the others unchanged. I am not rewriting it to expect an empty string, because I have not settled what the decoder should return there. The neighbouring data-file tests are also being tightened around out-of-range FieldAt and RestFrom calls, so bounds behaviour is being looked at as a whole. The decoder's own handling of empty input still needs a look before any new contract goes into a test.